The live chart should show each second's sample exactly as the recorder took it. Today it re-reads the instrument's current values at the moment it refreshes. The benchmarks that drive ticks by hand have to emit the recorder's signal with a real sample, a second after the one before.

Right now SampleRecorder::tick emits sampleTaken() with no payload. The chart then takes whatever the instrument holds when it refreshes. The Sample itself is built inside storeSample, and only after the early return when there is no writer. So a lost sample is never built, and the chart has nothing the recorder actually took. I am splitting the building step into a const takeSample() and passing its result both to storeSample and to sampleTaken(const Sample&). That way the chart and the database see the same record, whether or not it is stored.

Every place that emits the signal by hand now needs an argument. That includes these benchmark functions, tickWithNewSample and tickWithReload. Each one builds the sample with the shared takenSample helper from station.state, using station.sampleSeconds.next(station.clock.now()), so successive ticks get times one second apart. The rig and test fixtures need the same treatment. A test should pin down where the curve lands after a reload. The blocked-history expectation probably moves from 241 to 242, because the curve now follows the sample's own timestamp.